The paging bar assumes its owner always accepts the page a click asks for. When the owner is still loading and declines a new page, the bar moves anyway: the highlighted button, the "19/20" and "从181-190条" labels, and the window of page buttons switch to a page whose rows never load. "首页" and "尾页" are worse, because they also overwrite the page number stored for the button they click. Bursts of quick clicks in the market and tools tabs can leave the bar naming a page other than the one its rows show. The owner needs a way to refuse a page, and a refused click should leave the bar exactly as it was.

Today the page-change callback that the bar's owner passes to XPaging_Create returns nothing, so the bar cannot tell whether a click was acted on. Paging_ClickButton handles the navigation keys. Under the lock it looks up the button at a position in the "Page" table. When setPage is set, which is the case for Home and Ends, it writes pageForSlot into that position's page slot before sending XE_BNCLICK to the button. If the owner is busy and ignores the page, that write stays. The button then stands for page 1 or page 20 while it still shows something else, and the next click on it asks for the wrong page.

I'll have the callback return bool, meaning "I took this page". The page click handler advances the bar only on true, and on true it also bumps a counter, g_pagesTaken, which is touched on the UI thread only. Paging_ClickButton remembers the slot's old value and the table pointer. It reads the counter before sending the click and compares it afterwards. If the counter did not move, the click was refused, so I put the old value back. An alternative is to stop writing the slot and pass the page to the click some other way. That would mean reworking how the page click reads the table, and the write-then-restore keeps the existing flow intact.

There are two edge cases, because the lock is released around XEle_SendEvent. First, the owner may rebuild the table inside the callback. If the "Page" pointer is no longer the one I saved, the new table is already correct and I leave it alone. Second, I restore the old value only if the slot still holds pageForSlot, so I never undo something another path wrote. A lock that cannot be taken also means leaving things untouched. Every existing owner of the callback must now return a value, so the market and tools pages need updating to refuse while their load thread runs. The paging test's OnPage returns a switchable flag, reset to true in SetUp.

The unit test sets the bar up on 200 items of 10, moves to page 19 of 20, and then refuses every page. It clicks Home, Last, Next and Ends, then buttons 1, 2, 3 and 5, and does the whole sequence twice. The owner should be asked for exactly the expected pages: 1, 18, 20, 20 and then 16, 17, 18, 20 in each round. The window should stay "16,17,18,*19,20" with the same labels, each slot should keep 15+p, the current-position slot should stay 4, and Home and Next should stay shown. When pages are taken again, Home should move the bar to page 1. The flow tests fire real click bursts against a slow service and check that the bar names the page of the rows it shows.